The numeric integral and arc length evaluate the function twice at every point where one piece ends and the next begins, wasting about a third of the work. Each shared point should be computed once, but expressions using rnd must still draw a new number at every point.

Right now TKoMathIntervalNumFunction::Calculate sums PieceValue(Bound(i-1), Bound(i)). Both the Simpson and the arc-length PieceValue call EvaluateAt on a, m and b, so each interior bound is evaluated as one piece's b and again as the next piece's a. I plan to give PieceValue a form that takes fa and returns fb, so the loop can pass the previous end value forward, including into the trailing piece from last to IntervalTo. The old two-argument form stays as a wrapper that evaluates a itself.

Reuse is only correct when a second evaluation at the same point gives the same value and the same error. The comment on HasProgram says a compiled program's tree draws no random numbers, so I reuse only when HasProgram() is true. Otherwise, as with rnd, I fall back to evaluating every point. The integral keeps the order a, m, b and the length keeps a, b, m, so the sequence of draws should stay as it was. The start value is evaluated before the loop, inside the same try, so an error there should still reach the existing catches, though I need to check that. The tests should pin rnd results for both \i and \w over [0,1] with step 0.25, so any hidden reuse at a bound would change the number.